A failed sample-file read gives back only a row count of 0, and a file cut short gives fewer rows. Nothing says why: missing file, damaged data, not a sample file, no memory. Callers need to know how the last read of the decoding thread ended so the GUI and terminal can tell the user the reason.

Today TexThread::sampleFileRead returns only the number of flat rows it installed, or 0 when the read yields none, and then nothing changes. The cause of a 0 is lost, and so is the fact that a file ended early but still gave some rows. The data layer has a TfileResult carrying an outcome such as CANNOT_OPEN, NOT_SAMPLE, DAMAGED or CUT_SHORT, plus an errno and a row count. So I give TexThread a fileResult member and a const accessor, lastFileResult, that says how the last read ended. I keep the size_t return value the same so existing callers don't break.

The read code probably needs to copy the reader's result into this member on every path, failures included, so a stale DONE never remains after a failed read. TdisplData can then pass it on, and the main frame uses it for its message boxes and stderr notes. A test should check that each bad file gives its matching outcome and that a good file gives DONE.